The uplink's daily-file follower opens whatever sits at a day's QReport/ path. If a FIFO is there, the open blocks for ever and the follower hangs. A device or symlink gets read as if it were events. Each such entry should instead be skipped as an empty day and reported once, so following continues.

Today both readAt and read build a QFile from the day's path and call open(QIODevice::ReadOnly). Nothing checks what the path actually is. A FIFO makes that open wait for a writer that may never come, and a symlink or device node is followed or read blindly. I'll route both call sites through one private helper, openDay, rather than patching each one. The helper opens via openRegularFile with O_RDONLY and Links::Refuse, then hands the descriptor to QFile with AutoCloseHandle. When it fails, read sees opened as false and size 0, so the day is passed over like a missing file.

To avoid a warning on every poll, I keep the last refused path in a mutable refused_. The member is mutable because openDay is const. I warn only when refusedForWhatItIs(error) holds and the path differs from refused_. The header needs a QFile forward declaration. The test should put a FIFO in a day's place, expect the "is not read" warning, and check that the follower steps past it to the following day.